The names for the service and account the app uses with the secret store still say "keychain": keychainService and keychainAccount::gitHubToken, keychainAccount::openAIKey and the rest. Everything around them, including the code, the comments, the item statuses and the Linux libsecret backend, speaks of the keyring. Reading GitHub sharing state next to its keyring calls means switching between two words for one thing. Rename the keychain-named identifiers to keyring wording everywhere they are used, with no change in behaviour. The stored items must keep the same service and account strings, so saved tokens and keys are still found.

In the GitHub sharing state, three places touch the token in the keyring. readGitHubToken looks it up, saveGitHubToken stores it, and disconnectGitHub deletes it. All three pass keychainAccount::gitHubToken to onKeyring and to keyringItems_ (writesOf, countWrite, readFinished), and the save and the disconnect also pass it to setKeyringItemStatus and to keyringWriteFinished. The lookup also passes keychainService. The logic is sound as it stands. A read whose write count no longer matches `asked` is dropped, and so is a read that finds the field non-empty. A failed write skips the status update. None of that needs to change. What needs to change is the vocabulary: every surrounding name already says keyring (keyring_, keyringItems_, KeyringItemStatus, keyringFailure), and the two constants are the odd ones out.

I am renaming the identifiers themselves, to keyringService and keyringAccount. I am not adding aliases that keep both spellings. An alias would leave the mixed vocabulary in place, and a clean rename is cheap because the compiler finds every use that is missed. The values must stay exactly as they are. The libsecret test expects the attributes service "Velto" and account equal to the account name, and the label "Velto: round_trip". Changing a string would orphan tokens and API keys users have already saved. This is a rename of C++ names only, and I must not let it drift into the stored strings.

The rename reaches past this file. GitHubService's saveToken and deleteToken call keyring_->remove and keyring_->save with the same constants. The provider settings state uses keyringAccount::openAIKey and, probably, the Anthropic key. The tests use these names too: the AppState settings tests check keyringItemStatus, and the Keyring tests use the service constant with LibsecretStore. Where the constants are declared probably needs a look as well, along with any comment that still says keychain. The same test file also calls setText and saveText with prefkey keys instead of per-field setters like setOllamaModel, and it includes ProviderSettingsPrinter. The provider settings header comment now says the text settings are reached by their preference key. So ProviderSettingsState's interface is changing alongside this rename, and the call sites have to follow it. That is separate from the GitHub sharing code, which keeps its own token getter and setter.

There are few edge cases, because the control flow is unchanged. The comparison of `asked` with writesOf must still use the same account after the rename. If it silently used a different account, an in-flight read could overwrite a freshly typed token. Because the captured value and the later check both go through the same renamed constant, they stay consistent.

The existing tests should pin this down. The held-keyring test checks that a key typed before the read answers survives, and that its status ends up as stored. The libsecret round-trip test checks that the stored attributes still read service "Velto". Together they confirm that the rename changed names and not data. A build that compiles with no leftover keychain identifiers is the other half of the check.